Restructuring a table without changing its field layout can leave stored values that break the new rules. If I mark a field Required, add or raise a minimum or maximum value, or change a field's character case, the rows are kept as they are. So nulls stay in a required field, values below the new minimum stay, and text keeps its old case. Restructuring should check every stored record against stricter constraints, report the records that fail them, and apply a new character case to the existing text.

SameRecordLayout decides whether the records can stay where they are stored. Today it checks the field count, encryption, password, language and sort IDs and the identity field map, and asks FieldDefinitionHasChanged for each field pair. If it returns true, the rewrite is skipped. The problem is that FieldDefinitionHasChanged apparently treats Required, MinimumValue, MaximumValue and CharCase as not changing the layout. A restructure that only tightens a check or changes case therefore never touches the stored values. I would rather not widen FieldDefinitionHasChanged, because it is public and other callers probably rely on its current meaning. So I add the extra conditions inside SameRecordLayout, and I update the comment to say that keeping the records means leaving them unchecked.

The conditions are narrow on purpose. A field that becomes Required forces the rewrite, but dropping Required does not. A minimum or maximum forces it only when the new one is non-empty and differs from the old. Any change in CharCase forces it, because the new case has to be applied to stored text. Dropped checks still take the fast path. The rewrite then applies the rules record by record. A test should show three things: making Notes required fails with KORVEL_REQDERR, a new minimum on another field fails with KORVEL_MINVALERR, and the file snapshot is unchanged after those failures. It should also show that setting CharCase to 2 succeeds, uppercases "NAME 3", keeps all ten rows and leaves the indexes consistent.